The card history window and the "cards to rewrite" window each build their grid by hand, with the same dozen lines of view settings. Those settings are: read-only, whole-row single selection, no word wrap, fixed row height from the font, hidden row numbers, named column header, stretched last column, and per-window column widths. The two copies can drift apart, and any change to how card grids behave must be made twice. I want both windows to get their grid from one shared place, with only the name, accessible name, model and widths differing, and no visible change to either grid.

Today CardHistoryWindow builds a QTableView named HistoryGrid. It uses NoEditTriggers, SelectRows and SingleSelection, and turns word wrap off. The vertical header is set to Fixed, with a default section size of the font height plus 6, and is then hidden. The horizontal header gets the accessible name "Tytuły kolumn" and a stretched last section. Columns are then sized from a local widths array up to CardHistoryModel::ColumnCount. CardsToRewriteWindow repeats all of this with its own names, model and eight widths. The fixed row height matters for speed, since the view never measures rows it does not show. That reason sits in a comment in only one of the two copies.

I'll add a free helper, makeCardGrid, in the talvern namespace, declared in a small header that forward-declares the Qt types. It takes the parent, object name, accessible name, model and an initializer_list of widths. An initializer_list keeps each call site a single expression with its widths inline, which a pointer-and-count pair would not. A subclass of QTableView would be heavier than these windows need. The helper's header comment carries the row-height reasoning for both grids. Each window then includes the new header, drops its QHeaderView include, and assigns m_grid from the call.

One edge case: the helper will size only as many columns as the list holds, rather than looping to the model's ColumnCount. So a list shorter than the model leaves the extra columns at their default width instead of reading past the array. Both lists must still match their models, with ten widths for history and eight for rewrite. A test should open each window, find the grid by object name, and check that it keeps its accessible name, its per-column widths, read-only whole-row single selection and a hidden vertical header.